The uninstall list handling has two gaps. A registry entry written with an empty name after the root, such as HKCU\\ZsListTest, is not recognised as naming a root-level key. Removal can then reach the root's own subtree and delete HKCU\ZsListTest. Separately, trimming a stored UNINSTALL list should only drop the entries a removal passes over, and leave everything else exactly as it is. That includes elements a component library wrote for its own uninstall, such as a SERVICE element with its attributes and children, and entries that carry extra attributes like OWNER. Uninstall data must not be lost or mangled.

The removal of a COMMON list was documented as passing over entries without a name, files and folders without an absolute path, and keys directly below a root. SetupKeepRemovableEntries was documented as dropping from COMMON the entries a removal would pass over, returning 1, or 0 when memory runs out. The existing test already covers HKLM\Software and HKLM\Software\ as root-level keys. It does not cover a key path with an empty component right after the root. I suspect such a name opens the root itself and then reaches HKCU\ZsListTest. Either the removal or the keep filter, or both, probably judge that path by a check that the doubled separator slips past. That still needs a look in the list code.

There is a second risk in how the kept list is produced. If stored entries are rebuilt or filtered by recognised list kind only, then an element that is not a plain list entry may be dropped. A SERVICE element from a component library with its NAME, START and DEPENDS child would be lost, and so might an OWNER attribute on an entry. The uninstall would then silently skip what the library asked it to undo. Whatever the current mechanism, the test should require that those survive untouched.

Rather than keep two separate rule sets, one deciding what removal skips and one deciding what the stored list drops, I want both to come from one walk. The header will say SetupRemoveListEntries removes what SetupWalkListEntries walks. The keep step can then be expressed as deleting the child elements that walk passes over. For that I add XML_DeleteElements, which frees in one pass every child element a callback selects and leaves the others in place and in order. It has to fix lastChild and elementCount and reset the indexNode mark that XML_GetChildAt relies on. The comment on that mark changes from "deleting every child" to "deleting children". Removing entries one at a time by index would be quadratic and fiddly with that mark, so the one-walk helper is the better fit. The keep and merge declarations leave this header, which now includes install/lists.h. Callers of SetupMergeUnistallInfo and SetupKeepRemovableEntries should be checked to see that they still find them.

Since merging copies elements between documents, XML_CopyElement also matters. A source element can carry several attributes of one name, and readers take the first. The copy must copy only that first one, or a later duplicate replaces it and the copy reads differently. The fuzzer gains a check that every attribute read by name matches between source and copy.

For edge cases, the SERVICE element is not a list entry kind at all and must still be kept. Attributes and text children are never touched by the delete helper, which only considers XML_ELEMENT nodes. The order of the kept children must not shift.

In the test I create HKCU\ZsListTest\Below beforehand and add the doubled-separator REGKEY entry. After the merge and uninstall, I expect that key still to open. Then I add a SERVICE element with two attributes and one child, and a FILE entry with an OWNER attribute. After SetupKeepRemovableEntries returns 1, COMMON should hold exactly 3 elements. The absolute file comes first, then the very same SERVICE node with 2 attributes and 1 element, then the entry whose OWNER still reads.